The joystick dialog test picks a controller by hand: it finds the first drop-down row, checks its first entry, selects the wanted entry and clicks OK. Other device tests need the same steps, so this should be shared. The test's meaning must not change.

Right now the test's Configure callback does five things inline. It casts the first property row to TComboProp with ASSERT_TRUE, reads its QComboBox, checks that entry 0 is "Kein", sets the index to the entry found by label, and clicks OKBtn. Other dialog tests probably repeat the same sequence. So I move it into the shared test helper header, next to LastRowOf, as an inline ChooseInFirstRow taking the dialog, the expected first entry and the entry to choose. That header then needs the QComboBox and QPushButton includes. In the helper I use ASSERT_NE(row, nullptr), which reads more clearly on failure.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is still fine here. The helper call is the last thing the callback does, so stopping early ends it the same way. The test body still checks pad.BaseAddress against Number() afterwards, as it does now. I should also confirm that findText returning -1 for a missing label behaves the same as before, because the helper keeps that exact call.